The MakerEconomyGraph constructor and its showFor entry point each put their whole parameter list on one line, and that line overruns the project's column limit. They should wrap the same way the rest of the codebase does, so the source stays consistent and readable and the formatter no longer flags these functions.

Right now the definitions of MakerEconomyGraph::MakerEconomyGraph and MakerEconomyGraph::showFor both take (QWidget *caller, const bymaker::Report &report, bymaker::MakerOrder order) on a single line. Each line runs past the column width used elsewhere in the project. The fix is to break after the report parameter and align order under the opening parenthesis. That matches how RegisterButtons and the other reformatted signatures wrap. I will leave the constructor's EconomyBarsGraph initializer, the Look caption and the size as they are.

This is formatting only. The signatures, the object name FrmMbnirGN and the exec call in showFor behave exactly as before. The matching header declaration probably deserves a look to keep the style consistent. Sibling files that include MakerEconomyGraph are being reformatted in the same sweep, with include order sorted and long calls rewrapped. No new test is needed, because the existing graph tests that construct MakerEconomyGraph with MakerOrder::Average should keep passing unchanged.